The progress window shows a snapshot taken when it opens. Answers given while it stays open, or a Forget, do not appear until it is closed and reopened, so the learner sees stale figures. Clicking "Practise my mistakes" can act on figures that are out of date, and nothing tells the learner when there turns out to be nothing to practise. A large export runs with no progress and no way to cancel it. The window should always show what the record holds now and keep responding during an export. Its day should also be fixable for tests.

Today ProgressWindow calls fill() only from Form_Load. The exercise box is a QGroupBox whose inner exerciseGrid widget is rebuilt at every fill, and practiseButton() creates a new button for each practisable exercise each time. That is tolerable when filling happens once, but not if I refill whenever the record changes. The grid, its labels and its buttons would be destroyed and recreated under the learner's pointer and focus. A fill started from a button's own click could even delete the button whose handler is still running. So I build the grid once in build(): a heading row, then one row per exercise in AllExercises order. Each row keeps its runs, last and share labels and, only for exercises in Practisable, a practise button with a stable object name and accessible name. fill() then only updates texts, one exercise at a time.

For the refreshes, the store is to offer a changed callback, called after answers are written or the record is forgotten. In Form_Load I hook it up, but I do not fill directly from inside it. The callback may fire many times in a burst, possibly inside the store's own write path, so I set refreshQueued and post a single zero-delay QTimer::singleShot on the window. A burst then makes one refill. The callback ignores calls when the window is not loaded. Form_Unload clears store.changed and the flag so nothing fires into a closed form. Form_Activate also refills, for changes made by other copies writing the same file. Because of these refreshes, practise now returns bool, and practiseClicked can tell the learner when nothing was left to practise. Making today an injectable function keeps the 30-day window deterministic in tests. The store now counts by the learner's local day rather than UTC.

The export moves to a worker thread behind a cancellable QProgressDialog, with three outcomes: written, not written, cancelled. Tests should pin down several things. Several store changes while open give exactly one refill. No refill happens after unload. The grid widgets survive a fill. A fixed today gives fixed chart days. Cancelling leaves the export reported as cancelled rather than failed.